The batch tool, fed a small file, can still spend a minute or a gigabyte or more of memory on it. A compressed file can unpack to a text string or a name of a gigabyte. Binary data can unpack to a gigabyte of comma and semicolon tokens. A plain binary file can hold a name that claims 256 MiB and is followed by zeros. Each of these should be refused at once, in little memory, like the runs of blanks and text separators already are. The report should say what was found (a string, a name, or a run of separators) and where: the line in text, the byte of unpacked data in binary data.

The batch-fault tests already check that a compressed file unpacking to gigabytes of zeros, blanks, commas or semicolons is refused early. These are text runs, and the report names the line where the run starts. Strings and names are not covered. Neither is binary data, where separators are tokens rather than characters. The comment above the binary test does not yet record a name that claimed 256 MiB, followed by zeros. I take these as the cases to pin down; the task says the compressed variants ran for a minute in 2 GB or took a GB or more.

The cause is probably that the reader keeps a string or name until its end, with no limit on the run. A binary name seems to be read out to the length it claims before anything checks its bytes, and a name holds no NUL byte. The binary separator run is likely the same logic as the text separator run, but counted in tokens. It should also count empty lists, which make nothing, just as blanks make nothing. So I expect fixes in the reader that are covered elsewhere. In this file I want end-to-end checks through ExpectRefusedAtOnceInLittleMemory, which runs each case in little memory and compares the message.

For compressed text there are three new cases. A TextureFilename opened with a quote and filled with "a". The same opening filled with " ;,\n," to show that separators inside a string count toward the string, not toward a separator run. And "Frame " filled with "a" for a name. The expected messages are "a string of more than 4 MiB at line 3" and "a name of more than 4 MiB at line 2". The separator messages already use "more than a MiB", so the limits differ, and I must quote them exactly.

For binary data, the compressed helper already accepts a format, so "bzip" works. I build the bytes by hand. A name token is the word 1, a little-endian length and the characters. Integer runs are just little-endian 32-bit values after their list token. A TextureFilename with an open brace, then a string token claiming a gigabyte, should be refused at byte 23 of the unpacked data. A Frame whose own name claims a gigabyte should be refused at byte 11. For separators I build a Triangle mesh, 104 bytes, whose face list stops after its first face, and fill it with alternating comma and semicolon tokens (words 19 and 20). The message should name commas, semicolons and empty lists, after byte 104. Positions count from the unpacked data, not the file.

I keep two tiny local helpers for this: one for a name token and one for bare integers. The token builder for the read tests moves into the shared test header and gains Comma and Body. That serves the other tests, and I can switch this file to it later if its include set allows; the need for <initializer_list> here comes from the local helper. For the uncompressed case I add a sparse file of header plus a name token claiming 256 MiB (length bytes 00 00 00 10), expecting "a parse error at byte 16". That matches the new read test, which expects DXFILEERR_PARSEERROR at the first zero rather than after the claimed bytes.

Edge cases the tests should pin down: the string limit must win over the separator limit inside quotes. The binary run must include the separators between an unfinished list and the next token. Every report must give a position that exists in the unpacked data, never a count of the fill.